When a part's verdict is judged against its tolerance, results and report ignore measurement uncertainty. The verdict comes only from the form value and its reference bracket, even when the user supplies an uncertainty model with --sigma, --contribution or --model. With a model given, each part's verdict should use guarded acceptance per ISO 14253-1, taking the part's y ± U as the guard band. Every output that carries verdicts should state the decision rule, in the same words the uncertainty command uses. Without this, a part can be reported as passing when conformance is not actually proven.

Right now verdictof always judges a part the same way. It takes the reference's bracket and calls the part pass when upper <= tolerance, fail when lower > tolerance, and undecided otherwise. verdictline prints that through judgementname, and printbatchsummary counts pass, fail and undecided. None of this knows about an uncertainty model. The options are gaining a model, a model file and engine settings, and the evaluation side will fill Evaluated::uncertain with a y and U for each part that has a tolerance. What is still missing is that the verdict ignores those values and nothing in the output says which rule applied.

I'll add a decisionrule derived from the options. If neither model nor modelfile is set, it is simple acceptance, so existing behaviour and wording stay exactly as they are. Otherwise it is guarded. verdictof records the rule on the Verdict. In the guarded case, after the reference checks that return early with a `why`, it hands off to a guard step and does not use the bracket comparison. I'm not reimplementing the comparison. The guard step sets only the high limit to the tolerance and calls uncertainty::decide with Rule::guarded. It then maps conformance to pass, nonconformance to fail, and anything else to undecided. That keeps the single decision of the uncertainty library authoritative, so results and the uncertainty statement cannot drift apart. For the same reason rulename moves out of the statement code into here, where results, report and uncertainty can all share it.

There are edge cases where a part has no usable U. If no uncertainty was propagated at all, or propagation recorded a failure, the verdict is undecided and `why` says so, carrying the failure text. It is not allowed to fall back to the bracket, because that would quietly mix two rules in one batch. The Verdict's y and U default to notapplicable. verdictline appends "y … +- U …" only when U is not NaN, so simple verdicts and verdicts without a U keep their old line.

Wording has to follow the rule. I'll add verdictword, which returns judgementname under simple acceptance and the uncertainty library's verdictname under guarded. The batch summary also gets a rule, and in the guarded case it reports conformance proven, non-conformance proven, and undecided, stating plainly that undecided parts are not counted as failing. printrule prints a "Decision rule:" line, but only when some part actually has a tolerance, so runs without any verdict don't gain noise.

Tabular output needs to carry the rule as well. verdictfields emits the verdict word and the decision_rule text. noverdictfields emits both as empty text, so records without a verdict keep the same columns. I should check that the CSV and JSON writers call these consistently for every record, and that printrule gets called wherever printfilter-style preambles are printed. Both points still need a look on the caller side.

Tests should cover several cases. The first is simple acceptance with unchanged words and lines. For guarded runs they should check that y + U within the tolerance gives conformance proven, y − U beyond it gives non-conformance proven, and a y ± U straddling the tolerance gives undecided. A part with a propagation failure should come out undecided with "no uncertainty: …" in its line. The tests should also check the y +- U fragment in verdictline, both forms of the batch summary sentence, the empty verdict and decision_rule fields for records without a tolerance, and that the rule line appears only when something was judged.